The rule for how directivity reads one slot's file on its own is written out twice: once in DisplayState::ComputeDirectivity and once in ReadSlotCut. The rule covers which cut counts as isotropic and when a vertical ".pat" cut needs turning so its horizon lies at 90°. The two copies can drift apart and give different directivity values for the same file. One shared definition is wanted so both places agree.

Today ComputeDirectivity and ReadSlotCut each branch on the kind ("hor", "ver", "pat") and the plane ("H", "V"). "hor", or "pat" with plane "H", zeroes the vertical exponent. "ver" zeroes the horizontal one. Any other "pat" zeroes the horizontal exponent and marks a vertical .pat cut. Any other kind zeroes both. Each place also repeats the test for whether the reader already turned the cut: sample 0's text equals "REVDAT:,19990520" and the plane is "V". ComputeDirectivity sets PlaneKind from the vertical-.pat flag. ReadSlotCut folds the reader test straight into its turn flag.

I'll declare in the header a small struct with the two exponents and a verticalPat flag, returned by a function of kind and plane. I'll also add a predicate on store and slot for the reader test, and have both callers use them. I keep the reader test out of the struct because ComputeDirectivity applies it to the vertical slot after the two-slot branch too, not only in the one-file case. A test should check every kind/plane combination, including unknown kinds, and confirm the reader predicate needs both conditions.